The check tables for transfers, non-bank transfers and policy loans, and similar tables and a ternary elsewhere, are not laid out the way the code formatter lays them out. Reformatting any of these files produces unrelated whitespace churn that clutters real reviews. The layout should match the formatter's output exactly, with every table keeping the same entries in the same order.

Each of kTransferChecks, kNBTransferChecks and kPolicyLoanChecks is a flat list of Check entries, written as a grid whose column widths are hand-tuned and now inconsistent. In kTransferChecks, the third column is padded for P::PCode, but the row below puts kCardAccount in that column, which is wider. kNBTransferChecks and kPolicyLoanChecks are split into rows of different lengths. The comma-terminated layout suggests the formatter bin-packs these into aligned columns. It probably picks four per row for the eight-entry table and six per row for the twelve-entry policy-loan table. So the lasting fix is to accept its output rather than hand-align again, which would only drift.

Nothing semantic may move. The order matters because the policy-loan comment says its inputs are checked before kReadCard, and kCardAccountWhenKind2 runs last. I will confirm that each reflowed table lists the same entries in the same sequence. The tax, fee and merchant tables and the kNoSuchAccount ternary in RunCheck get the same formatting-only treatment. No behaviour test is needed beyond the existing ones still passing and the formatter reporting no diff on these files.